Sound effects run their own PulseAudio thread and their own server connection, separate from the microphone capture and the device watch. That means extra threads and extra connections, and the same connect, reconnect and stream-cleanup logic written more than once. I want sounds to use the program's single sound-server connection and never block the caller.

`Sounds::play` should only report whether the sound file could be read. Whether each sound played or was dropped, and why, should be reported only through the program's diagnostic line, not through a separate callback.

Right now `Player` builds its own `pa_threaded_mainloop` named "sounds". It blocks every signal while starting it, wakes it through an eventfd that it polls as an io event, and passes requests over in a mutex-guarded deque. On the first request, and again after the server goes away, it makes its own `pa_context` with `PA_CONTEXT_NOAUTOSPAWN`. It also keeps an atomic `m_serverKnown` so that `play` can return a `std::optional<bool>`: nullopt when the file is unreadable, otherwise whether a server was known. Outcomes go to diagnostics and also to an `OutcomeHandler` protected by a second mutex. The microphone and the source watch are moving onto one shared connection thread, so this file's private copy of the loop, the wake-up, the connection state machine and the `letGo`/`abandoned` handling of streams left in CREATING becomes the odd one out.

I'll make `Player` a `PulseConnection::Listener`. `play` stamps `pa_rtclock_now()` and posts a task to the connection that calls `start`. The caller only queues work and never takes the loop lock, so nothing the server or a callback does can hold it. This keeps the property the eventfd design was built to give.

Inside `start`, after the check against `kMostPlaying`, the sound goes into `m_sounds` before anything else. On the first call the player attaches itself. The shared connection tells a ready connection at once, so `connectionReady` opens the stream for the sound just queued. On later calls it opens the stream directly when `context()` is non-null. Whenever there is no context it calls `want()`. A connection that cannot be made arrives as `connectionLost`, which ends every sound with the connection's own words for the loss.

Deadlines move from `pa_context_rttime_new` to the connection's timers. Those take a delay rather than an absolute time, so I compute `due > now ? due - now : 0` from `askedAt`. A sound that waited in the post queue past its deadline then fires at once instead of being given extra time. `setDeadline` cancels the old timer before starting a new one, which covers the restart when the stream becomes ready. The timer callback clears `sound->deadline` before calling `end`, and `end` calls `cancelTimer` unconditionally, so that call probably needs to accept a null handle and I need to check that it does. Stream cleanup uses the shared `PulseConnection::letGo`.

I'm dropping `m_serverKnown` rather than porting it. The answer was always a guess at the moment of the call, and the shared connection owns that state. `play` becomes `bool`: true means the file was read and handed over. `setOutcomeHandler` goes away, and `told` becomes a static function that only prints. Because the loss words come from the connection, they are decoded as UTF-8 rather than Latin-1. The header, and any caller that looked at the optional's inner value, need a look too.

The tests lose their outcome handler, so they will parse the diagnostic lines instead: "sound: played NAME" and "sound: dropped NAME: WHY". The connection and the player are never destroyed and the captured lines accumulate, so each test needs its own process, and the fixture should fail loudly when the tap isn't on. The tests should pin down:
- one outcome line per `play`;
- a drop for lack of a server when none is reachable;
- "too many sounds at once" past `kMostPlaying`;
- "the sound server did not answer in time" against a server that hangs;
- sounds queued while connecting play once the connection is ready;
- a server that goes away drops the unstarted sounds with the loss words, and the next sound reconnects.